When a user deletes the last letter of a word, the composer cannot drop just that key; it has to be rebuilt. Also, a word whose tone sits on a letter the tone style would not choose (like "cuả", what remains of "cuản") cannot be turned back into keys. Both need to work so editing can continue.

Today `Composer` can only `reset` or `push`. It keeps one state per key on top of the initial state, but only up to `MAX_KEYS`; past that, `push` records the raw key with no new state. So `pop` has to mirror this. It does nothing on an empty composer. It drops a state only when `raw.size() <= MAX_KEYS` and more than the initial state is left, then drops the raw key. Rebuilding with `with_raw` from the shortened keys would also work, but it reruns every step, while a pop costs constant time. A test should compare a popped composer with one built from the shorter keys, check the over-the-limit case state by state, and check the empty case.

`rebuild` is exact, so "cuả" fails because the style puts the tone on the u. I won't loosen `rebuild`, since callers probably depend on exactness. Instead, a separate function composes the `to_raw` keys. It accepts an exact match and rejects a restored result. Otherwise it requires the same letters, case and marks, at most one tone in each word, and equal tones. That rejects "ưo" (typed back as "ươ") and "hòc", and keeps the empty word.